A run's time limit, and the timestamps a drainer inherits, are measured on the steady clock. On Windows, that clock keeps counting while the machine sleeps, so a suspend can use up a run's limit or cut it short. The limit should count only time the machine is awake, on both Windows and Linux.

Today the capture code, the close path and the drain order all alias Clock to std::chrono::steady_clock. The header comment says that on Windows this is the performance counter, which probably advances through a sleep. The platform layer already reads an awake clock in ReadClocks: QueryUnbiasedInterruptTime on Windows, looked up at run time, and CLOCK_MONOTONIC on Linux. I want the limit on that same source, so I'm adding a chrono-style clock to the platform layer that the limit code can use in place of steady_clock. On Windows I'll pull the unbiased-interrupt lookup into a helper shared by now() and ReadClocks. When that lookup fails, the fallback is GetTickCount64 scaled to 100 ns units, which does count a sleep.

The clock has to be system-wide so that a drainer's readings still mean the same thing. Every time_point type in TLimitState, THandedRun, TDrainOrder, Close and FinishHandedRun has to follow the new clock. The test should pin down that the new clock reads between two awake readings from ReadClocks. On Windows it allows 1 ms of slack, though now() multiplying 100 ns units up before the millisecond cast truncates to the same millisecond as ReadClocks dividing straight down.